Diagnostic messages from the filter template code, such as allocation failures and a template function that cannot be built, are printed straight to stdout with printf. This happens all over the library, so a host application cannot capture, redirect or silence them. All of these messages should go through one shared reporting path, and their text should stay as it is today.

In this file, init_f_filter, create_copy_template and init_f_template each print their failure messages with std::printf when something goes wrong. The messages are kNoFilter, kNoTemplate and "morph_filter  templates No valid Function for Template given". The neighbouring filter sources do the same: init_filter, dilate_template, run_filter, the grey-level equalizer and the text-cut helper. So library diagnostics land on stdout with no single place to control them. A reporting entry point, vx_report declared in imagecore/report.h, takes printf-style arguments. I will include that header and swap each std::printf for vx_report, keeping the format strings and arguments exactly as they are. The change is mechanical and uniform, and callers see the same text.

I will not add a logging parameter to each function, because the old calls wrote to a global stream and threading a handle through would change every signature. The equalizer already drops its CLocaleScope next to vx_report, which suggests vx_report handles locale for %f itself. That still needs a check. This file's control flow stays the same: the return values and frees on each error path are untouched. A test should install a capturing sink if report.h offers one. It should then force a template build failure, confirm the exact message text reaches the sink, and confirm that nothing goes to stdout and that nullptr is still returned.